Paragraph text is moving from a plain string to a buffer that can hold a gap while it is being edited. The line-mark code still assumes one contiguous string: it indexes the text and scans it with raw memory searches, so it reads the wrong bytes once a gap sits inside a paragraph. Line marks should read the paragraph correctly whether or not a gap is present. Each update should also stop copying the entire mark list on every edit, because typing in a long paragraph should cost little more than the region the edit actually touches.

TMarkWalk holds the paragraph's text as a const std::string& and indexes it directly in several places: to find run breaks in the main loop, to toggle style codes in beginRun, to detect a tab in endRun, and to fetch each byte in stepCharacters. WordEndBefore and LastTabBefore take std::string. In TLineMarks::Update, firstTabFrom runs memchr over paragraph.Text.data(). Once Text becomes a TParagraphText that may hold a gap, memchr from data() plus an offset no longer matches logical offsets. The walk still needs fast byte access by offset, but whatever provides it has to know about the gap.

For the walk I keep text_ as a reference to the TParagraphText and add a TParagraphText::TReader member, bytes_, built from it. All per-byte reads go through bytes_. TLineWalk and the painter switch to the same reader. Nothing is edited while marks are being walked, so one reader can serve the whole walk. In firstTabFrom I replace memchr with Text.find('\t', offset) and compare the result against npos, so the gap is the container's problem. WordEndBefore keeps its indexing loop but takes the new type. LastTabBefore still calls memrchr over text.data(). That is only correct if data() hands back the bytes in one piece, and I need to check what data() does on a text that has a gap.

The other cost is in Update. It builds a vector named fresh: a copy of marks up to keep, plus each newly walked mark. When the walk converges with an old mark, it copies every remaining old mark into fresh with its shift applied, and at the end moves fresh into marks_. That makes every edit O(total marks), even when only a few marks near the edit change. I could keep the copy and just reserve space, but that is still linear. Instead, I collect the newly walked marks in a reusable member, walked_, and leave marks_ alone until the end.

Until convergence, "the last mark" means walked.back(), or marks_[keep] when walked is still empty. A small lambda covers this, and the walk resumes from marks_[keep] directly. resumedAt also reads marks_[keep].Offset, and it must be taken before marks_ changes.

On convergence, the marks from old onward get their X, Characters, RunStart and Offset shifted in place, through a reference instead of a copy. The walked marks then replace the range [keep+1, old). I copy over the overlap, then erase the leftover old marks if fewer were walked, or insert the extra walked marks if more were walked. When the counts match, nothing moves. If the walk never converges, I resize marks_ to keep+1 and append everything that was walked.

A test should check that incremental updates give exactly the same marks as a full rebuild. It should cover an edit that converges with fewer, equal and more marks than it replaces, an edit that never converges, an edit at the very start (keep is 0), and an edit at the end. Paragraphs should place the gap inside a run, right before a tab, and between style codes under StaticFormat, so that run breaks, tab stops, wordEnd_ and lastTab_ all come out as if the text were contiguous. Update also runs twice in a row to confirm that walked_ is cleared between calls.